When a save's commit may have gone through but the server drops before it can be checked, the desk can fail to tell the user anything. The visits screen should still say the save is uncertain, clear what was typed so it cannot be saved twice, and reread the lists later.

Today forgetUnconfirmed first calls forgetRows on every component that shares dbVISITA's connection, and only afterwards calls unconfirmedSaveHook. forgetRows makes the views look at the rows again, and with the server out of reach that look can throw. The exception escapes the loop, so the hook never runs and the message about the unconfirmed save is never shown. I will call the hook first, since what is said about the save matters most. Then I will run the forgets, each inside its own try/catch on std::exception, so one failing view does not stop the other datasets from being cleared. Swallowing the error is acceptable because forgetRowsBackAt also tells its views again through a queued call, so a look that fails now is repeated once the action is over.

The test pins down that case with the road cut after the commit. It expects exactly one box with the "could not confirm" text, Panel6 no longer visible, and dbVISITA in Browse state. It then mends the road and processes events.